A station stopped while a report waits for its acknowledgement leaves that report in ReSendWait, and the next start files it back into ReSend so it goes out again. Some sites point ReSend, by a link of their own, at a folder on another disk. There the start's move of the waiting report probably fails, because a rename cannot cross file systems. The report may then stay stuck or be said as a failure. The start should file it on such a site too, send it to the car park exactly once, report no failure, and leave the site's link in place.

Recovering pending reports at start probably moves each file from ReSendWait into ReSend by name. That holds only while both folders sit on one file system. When ReSend is a site's link into another mount, the rename fails with a cross-device error. The waiting report is then left behind and a RecoverPendingReports failure lands in the error log. I still need to confirm exactly where that move is made and what it logs on failure.

Instead of renaming, I want the start to write the report's bytes into ReSend through the store's own write path and then drop the waiting copy. ReSendStore::writeAs today takes a text line and encodes it. The waiting file already holds the encoded bytes, so the store needs a way to write bytes as they are. It also needs to write into a folder it has already opened, so the link checks and moving-aside rules that apply to ReSend still apply. A plain filesystem copy would skip those checks, so I prefer going through the store.

The awkward case is a station stopped after its copy reached ReSend but before the waiting copy was removed. Both copies then exist under the same name. The start must treat them as one report: file it once, send it once, and drop the waiting copy without writing a second file or logging an error. The site's link must also survive the whole recovery. Nothing may replace ReSend with a real folder or move the link aside.

The test needs a truly separate disk. I make a folder under /dev/shm and check that it is on a different device from the test's temporary folder, skipping the test where it is not. Before the station starts, I put the report "PayInfo2?W1?50?0?0?0?0?OK" in ReSendWait, link ReSend to the second disk, and in one variant pre-place the same file there. After construction, ReSendWait must be empty. Once the heartbeat starts and 60000 ms pass, "PayInfo2?W1?" must be sent exactly once and the second disk's ReSend must be empty. The error log must not mention RecoverPendingReports, and ReSend must still be a symlink.